The in-memory pipe can hold only one parked coroutine per side. If a second coroutine waits to read (or write) while another is already waiting on that side, the first one's pending wait is silently dropped and never resumed. It hangs, or is torn down without completing. Any number of waiters on either side should be supported, and every waiter should be woken when data, room, the end of the stream, or the other end's departure arrives. The suspend-until-ready logic is also private to this file, and it should match how the rest of the code base parks and wakes coroutines.

Right now PipeState holds one `std::unique_ptr<Waiter>` for `reader` and one for `writer`. `PipeState::wait` runs `ready()` under the mutex. If the predicate fails, it parks the completion handler by assigning a new `Parked` into the slot. That assignment is the bug. A second waiter on the same side overwrites the slot and destroys the first `Parked` along with its handler, so that coroutine is never resumed. The free function `wake` posts the one stored handler to its associated executor and clears the slot. Even when only one waiter exists, the design assumes a single reader and a single writer, and nothing in the API enforces that.

I want each side to hold a collection of parked handlers, and each wake to resume all of them. The helper for this is probably going to live in `base/async_wait.hpp`: a `WaiterList` with `wake_all()`, and a `wait_until(mutex, list, predicate)` awaitable that checks the predicate under the given mutex and parks in the list only if it fails. Putting this in base gives other transports the same pattern instead of another hand-rolled copy. It also lets the local `Waiter`, `Parked`, `wake` and the `wait` member template go. I could turn the pipe's own `unique_ptr` into a vector in place, but that keeps the duplication and leaves this file owning generic coroutine plumbing.

Waking everyone, rather than one waiter, is fine for correctness here because both loops re-check their state after resuming. `write_all` loops and recomputes room. `read_exact` loops and re-examines `buffered()`, `finished` and `sender_gone`. A waiter that wakes and finds nothing left just parks again. The thundering herd is cheap at the scale a pipe runs at, and a single-wake scheme would need care to avoid stranding waiters when the terminal state changes.

Avoiding lost wakeups is what matters most. `wait_until` must take `st.mutex` itself and evaluate the predicate and park in the list under that lock. All the callers of `wake_all` already hold the mutex: the sender destructor, `finish`, the receiver destructor, and the data paths in `write_all` and `read_exact`. Between a failed check and the handler landing in the list, no wake can slip in. I also need to confirm that `wake_all` posts each handler to its associated executor rather than running it inline, as `Parked::resume` did. Running a handler inline while the mutex is held could re-enter `wait_until` on the same non-recursive mutex and deadlock. `wake_all` also has to empty the list so stale handlers are not resumed twice.

The predicates stay the same. The writer resumes when `receiver_gone`, when `capacity == 0`, or when `buffered() < capacity`. The reader resumes when `buffered() > 0`, `finished`, or `sender_gone`. They capture `st` by reference, which is fine because the coroutine stays suspended on the awaitable for as long as the predicate is in use. The `shared_ptr<PipeState>` keeps the lists alive while any handle exists. Whether handlers still parked when PipeState is finally destroyed need special handling depends on how `WaiterList` cleans up, and I need to check that. The build probably needs the new base header wired in, and any other file using a similar hand-rolled waiter is a candidate to move over later.

Tests should pin down the multi-waiter case. Start two `read_exact` calls on an empty pipe, then write enough bytes for both, or call `finish`. Both must complete, the first with its data and the second with the right result, rather than one hanging. Do the same with two writers blocked on a full buffer while the receiver drains it. Destroying the sender or the receiver must wake every parked peer, which should then get `PIPE_RESET` or `PIPE_RECEIVER_CLOSED`. A single-waiter round trip should keep working as before.